The word-processor window has no way to take back a mistake. A deleted line, a wrong wrap or a bad paste stays unless the user types it all again, and there is no way to step forward again after going back. Text pasted from the terminal is also not taken as one piece of text. The editor should offer undo on Ctrl-U and redo on Ctrl-R. A run of typed characters should go back as one step, not one keystroke at a time. A terminal paste should arrive as text in its own right. Everything else should work as it does today.

Today the key loop runs on a global `editor` together with a separate global `block`. Each entry in the key table pairs a key with a `void()` action and a fixed `Next` that says where the loop goes afterwards. Esc cannot fit that shape because its `Next` depends on the user's answer, so `dispatch` checks it by hand before the table lookup. Wrappers such as `upperCaseAndRight` have to assume the continuation of the move they end with. An undo or redo command has the same problem as Esc: where the loop goes depends on what it restored.

My plan is to give every command the type `Next(Editor&)` and let it return its own continuation. The table then holds only a key and a command. Esc moves into the table as `abandonOrGoOn`. F7 becomes a small `finish` that commits the line and returns `Next::Finish`. The wrappers return whatever `cursorRight` returns instead of hard-coding `Status`.

I am passing `Editor&` explicitly rather than adding more globals. Undo needs a history and a text object to snapshot, and those belong with the rest of the editor state. Block fields move under `e.block`, and lines go through `e.text` instead of `setLine`/`bufferLine`. A test can then build an `Editor` and drive commands without touching shared state. This touches every module the loop calls: movement, typing, blocks and others. That is a wide signature change, but it is mechanical.

History recording belongs at the one point every key passes through: `nextKey`, just before the status readout. I will give it the previous key and call `recordChanges(e, keyCharacter(lastKey) >= 32)`, so printable keys can be merged into one undo step while commands each make their own. On the very first pass the previous key is empty, and I need to confirm that `keyCharacter` of an empty string gives something below 32 so it counts as a command. Pastes go through `isPaste`/`pastedText` into `pasteKey` before the table lookup. The printable-key check runs first, so I have to check what `keyCharacter` returns for a paste key; otherwise a paste would fall into `typeKey`.

The termination path currently wraps `storeRow` in a catch for `Failure`, because a row past the buffer's last line cannot be stored. I will replace that with `storeTypedRow`, which only stores when `lineDirty` is set and the cursor line is between 1 and `kMaxLines`, and clears `lineDirty` afterwards. The restart path uses the same helper before `runIdleWorkNow`. I am assuming the bounds check covers what the old catch guarded against; if `storeRow` can fail for another reason, a failure during termination would now escape. `pasteOver` and `pasteInserting` keep their conditions (`copyCount > 0`, `copyReady`), only inverted into a guarded call.

Tests should cover these behaviours:
- Typing a word then pressing Ctrl-U removes the whole word, and Ctrl-R restores it.
- Ctrl-Y followed by undo brings the line back.
- A multi-line terminal paste lands as text and undoes in one step.
- Esc still offers the abandon question: Y ends with `Abandon`, Esc on the question ends with `Finish`.
- An unbound control key still just waits for the next key.
- Termination with a dirty row past `kMaxLines` rethrows cleanly without storing.